When a run has to take over earlier run results and the "after" working tree is fresh, with no target directory yet, handing those results over fails. The prior results should be copied in whether or not the target directory already exists, so that comparing or deferring against a clean checkout works the first time it runs.

The constructor sets up the before and after projects. It runs `dbt deps` on the after tree first if `deps` is set. If deferring, it checks `os.path.exists` on the before manifest, runs deps there when needed, mounts the manifest and points `deferral_target_path` at the before target. Last, when `prior_run_results_dir` is truthy, it calls `after.dump_run_results_from_dir` right away. A freshly created working tree probably has no `target_path` directory at that point, so the dump has nowhere to write. I could make `dump_run_results_from_dir` create its own destination, but that method probably lives in other code whose other callers I would need to check. The simpler fix is to call `os.makedirs(after.target_path, exist_ok=True)` just before the dump. `exist_ok` keeps reruns on an existing tree harmless.

While I'm here, I'll drop the file-local `one_word` helper and build the one-word `deps` command inline with `py::list(py::make_tuple("deps"))`, as the health-check file is doing too. I'll also hold `os.path.exists` in a local rather than a named boolean. Neither of these changes behaviour. A test should start from an after tree with no target directory, pass a prior results directory, and confirm the results land under `target_path`. A second test should confirm that an existing target directory also works.